The VexAudit help text (shown with /?) has two wording problems. It says "an VEX" where it should say "a VEX". It also says the settings.ini file sits next to "VexAudit.exe", which names a Windows-only executable even though the tool may not run under that name. The help text should read correctly and name the program generically.

HelpLines returns a static list of string views that make up the /? output. The first line ends with "results to an VEX". That is the wrong article, because "VEX" is read with a consonant sound. The -email description says the settings.ini file is in the same directory as "VexAudit.exe". The usage line and the /? line already call the program plain "VexAudit", so the ".exe" is inconsistent and probably wrong on non-Windows builds. I'm only fixing the wording. There are still nine lines in the same order, so the line count and positions that callers or tests index into stay the same.

The help test already checks exactly nine lines, along with lines[0] and lines[8]. lines[0] has to change to "a VEX". I'll also add a check on lines[7], the settings.ini continuation line, to pin the new ending "same directory as VexAudit.". It's worth a look for any docs or other tests that quote the old text.